When a run of ";" is followed by white space and then an ordinary character, the fast path that ends statements can do only half its work. It writes the line ends and drops the white space. If there is then not enough room for the next line's indentation, or the indentation is longer than the prepared indent run, it skips the indentation and leaves the line marked as still at its start. The step should be all-or-nothing. It should either write the line ends together with the following indentation, or write nothing and leave the ";" to the ordinary path. That way every path produces the same output and state.

Right now endStatementAt checks room for only the ";\n" pairs, measured against `end`, the position just past the ";" run. It writes them and sets atLineStart. It then skips the blank run and, if an ordinary character follows, calls indentAt. indentAt runs its own checks: the indent must fit in indentRun_, and hasRoom must pass against that character's position. If either check fails, indentAt returns silently. The result is a step that has committed the line ends and consumed the blanks but written no indentation, with atLineStart still true. The two checks are made against different positions and either can fail independently, so the step is not atomic. The outcome depends on which half happened to fit.

My fix is to make all the decisions before writing anything. First I find `next`, the end of the blank run after the semicolons. I decide whether an ordinary character there means indenting, and I compute the indent bytes from braceDepth. Then one check covers everything: the indent has to fit in indentRun_, and hasRoom must allow 2 * count + bytes measured against `next`. If it fails, I return `stop` untouched, and the ";" is handled by whatever the slower path does. If it passes, I write the pairs and the indent, and set atLineStart to false exactly when I indented. Measuring against `next` rather than `end` is correct because the blanks between them are dropped, so their bytes are free for output. I could instead keep indentAt and have it report failure so the caller rolls back. But unwinding `to` and atLineStart after the fact is clumsier than checking first, and indentAt has no other caller, so I fold it in and remove its declaration.

The edge cases follow from the `indents` flag. If `next` reaches size_, or the character there is not ordinary (a brace, another ";" after blanks, or a paren), I write no indent and leave atLineStart true. The comment I'm adding says what happens next: that character takes its own step at the start of a line, which matches what stretchStep does when atLineStart is set. If braceDepth is zero or negative, indentBytes returns 0. In that case `indents` is still true, so atLineStart becomes false with no bytes written. That matches the old indentAt, which cleared atLineStart even with zero bytes. If the indent is longer than indentRun_, the whole step now declines, where before it wrote the semicolons anyway.

There is also a small cleanup. runEndIn was a template over CharClass, but every caller passes kBlank. I'm replacing it with a plain blanksEnd built on isBlankAt, which already bounds-checks against size_. The calls in stretchStep, openBlockAt, closeBlockAt and closeGroupAt switch to it with the same behaviour.

I still need to look at how the caller treats a `stop` returned unchanged from stretchStep. The new code returns `stop` in more situations than before, so that path has to produce the same bytes as the fast one. Otherwise this change moves the inconsistency somewhere else.

Tests should cover a ";" followed by blanks and an ordinary character inside braces, with buffer room just under and just over what the line ends plus the indent need. Both cases should give output identical to the unhurried path. They should also cover depth beyond what indentRun_ holds, ";" at the very end of the text, ";" followed by "}", and runs of several semicolons.